Several tests build the same OAuth provider by hand. Each one copies gmailProvider() or outlookProvider() and aims it at the fake token endpoint with a client id, secret, port and configured flag. The copies have drifted: the Outlook one sets no secret or port, and the client ids differ. I want this setup kept in one place so the tests stay consistent.

Right now FakeGmail::createSource copies gmailProvider(), points authorizeUrl and tokenUrl at the fake endpoint, and sets clientId to "test-client", clientSecret to kClientSecret, port to 0 and configured to true. The Gmail API source tests, the Outlook tests and another test do almost the same thing with different client ids, and only some set the secret and port. The token endpoint already knows its own URLs and client, so it should hand back the adjusted provider. I'll give FakeTokenEndpoint a provider(real, configured = true) method that takes the real provider by value and fills in its own fields. Callers then pass gmailProvider() or outlookProvider() and, where they need it, configured.

Here createSource collapses to one call that still passes the noPause sleeper. One thing to check: the client id and secret now come from the endpoint's members rather than literals. Any test that asserts on a specific client id or secret in the token request has to agree with what the endpoint holds. The Outlook source now also gets a secret and port 0. The existing refresh and grant tests should still pass unchanged, and that is what pins the change down.